The in-memory dataset code mixes two naming styles. Members that mirror the classic dataset interface (Open, First, Post, FieldByName, RecordCount and the like) use leading capitals. The project's own additions also start with a capital, among them the loading switch, the record-id accessors, the storage-layout queries and the shared test helpers. From a call site, a reader cannot tell which names belong to the familiar dataset API and which are our own. The project's own members and helpers should switch to lower camel case. The inherited dataset API should keep its current names, and behaviour must not change.

These tests call two kinds of member on TMemData. Some come from the dataset interface it follows: Open, First, Next, Last, Append, Edit, Post, Delete, GetBookmark, GotoBookmark, SetRecNo, RecNo, RecordCount, IsEmpty, FieldByName, LoadDelimitedFile, SaveDelimitedFile, and the event properties such as BeforeInsert. Others belong to this project alone: SetLoading, IsLoading, RecordIds, CurrentRow, plus storage queries like MemFields, RowSize, BlobAreaStart and RecIdField. The test helpers in the test namespace (MakeSqlDataSet, AppendRow, ColumnTexts) and the file-local ThreeRows fixture are also project code. Today every one of these is PascalCase, so the names give no hint of where each one comes from.

I want the casing to carry that information. The inherited API keeps PascalCase, because readers match those names against the dataset model they already know. Our own members, free functions and helpers switch to lowerCamelCase. The other option is to rename everything to lower camel case. That would cut the visible link to the dataset model, touch far more call sites and make the change much riskier for no real gain, so I am not doing it. I also cannot keep both spellings through aliases, because that would defeat the reason for the rename.

The boundary needs care. RecordSize and RecordBufferSize stay as they are, since they belong to the dataset interface. rowSize and blobAreaStart are ours, so a single expression can now mix the two styles, for example comparing data.RecordSize() with data.rowSize(). On the field-layout objects, DataSize and Field keep their names while SlotStart becomes slotStart. Count and Item on the collection stay unchanged. In this file, currentRow is renamed next to RecordCount and IsEmpty, which stay. Elsewhere, readAt and timeOnlyDate, the free helpers used by the value tests, take the new style too. I have to decide member by member, based on where each one comes from, and not rename by pattern.

The rename touches the declarations and definitions in the TMemData class, its field-layout type, the free helpers, and the shared test support header and source, along with every caller. Besides this cursor test file, that includes the edit-path tests, the value tests and the storage-layout tests. Production code that calls SetLoading, RecordIds and the rest probably needs the same update, and I still need to search the whole tree for those call sites. Lambdas and other places that call through a pointer are easy to miss, so I will rely on the compiler. Any old spelling left behind fails to build, which makes a complete rename straightforward to check.

In this file the work is mechanical. ThreeRows becomes threeRows, and the test helpers, setLoading, isLoading, recordIds and currentRow get their new names. Test names, expected values and the order of assertions all stay the same. For example, the ids stay {1, 2} and the SQL column still reads {"new", "a", "b", "c"} after an insert before the bookmark.

No new tests are needed, because behaviour does not change. The existing suites are the safety net. They must build against the new names and pass with exactly the same expectations as before, including the storage-layout numbers 8007 and 8012 and the loading-state checks after a failed delimited load. If any expectation had to change, that would mean a rename changed semantics, and I would treat it as a bug.